Two behaviours of the committee-control screen are not pinned down. With nineteen committees the scroll strip shows, but nothing checks that closing the panel hides it and reopening brings it back. The overfull-room warning also needs a firm boundary: a room holding 29 that gets one more seat by hand is only full, so distribution should report plainly. A second extra seat makes it overfull, and that room should be named.

The load test opens the screen with nineteen committees and only checks that Picture4 is visible. Nothing exercises the close and reopen path through Image2_Click and Image3_Click. If the reopen handler does not recompute whether the strip is needed, it probably stays hidden or shows when it should not. So I extend the test: close, expect Picture4 hidden, reopen, expect it visible again. If that fails, the open path needs to repeat the committee-count check the initial load does.

The shares test currently moves two seats into the room holding 29 in one loop and then clicks Command2. That cannot tell a check that fires once the room is full from one that fires only when it is over, so an off-by-one in the comparison would go unnoticed. I split the loop. After one moved seat the room is exactly full, and the message must equal kDistributed with no room named. After the second seat the message must start with kDistributed and a carriage return and name committees::committeeName(full + 1). If the first assertion fails, the capacity comparison probably uses "at least" where it should use "more than", and I'll fix it in the distribution code. The source room stays room 0, or room 1 when full is 0, so both moves come from the same room.